The playback timeline strip is too coarse to seek with precision. It reports the time under the marker only to the whole minute, so letting go of the strip plays from a different moment than the one the marker shows. A flick can carry the strip past the point where the finger lifted. A move of a few points is not taken as a drag. A pinch does nothing.

The strip should rest where the finger lifts and report that time to the second. A short move should count as a drag. A pinch, or Ctrl+wheel with a mouse, should zoom the day scale around the marker, with the ticks drawn to suit the zoom.

Today the header describes on_didRevicedDate as firing when scrolling comes to rest, with the second always 0. timeFromOffset is documented as returning (hour, minute, 0). The scale is a fixed 78 points an hour across a 1872-point day, with TTTimeLineInset on each side and an ImageView (m_scale) for the ticks. A pinch is explicitly ignored. Because the offset is truncated to the minute, and a flick keeps the strip moving after the finger lifts, the time that gets reported and played is not what the marker shows. The existing timeline test already expects jumpToDateWithHour(1, 16, 40) to report {1, 16, 0}, which makes the loss of the seconds visible.

The first fix is the time math. timeFromOffset becomes round-to-nearest-second, clamped to 0..24:00:00 at the ends. Rounding rather than truncating matters: 77.99 should come back as 01:00:00, and 0.013 as 00:00:01. Every whole second of the day has to survive the trip from time to offset and back, and that must hold at any hour width. For this, timeLineOffset and barRect both take an hourWidth argument that defaults to 78, so existing callers keep working.

Zoom could be left to the ScrollView's own zoomScale. That approach would scale the bars and the tick image as bitmaps, though, and the text labels would blur or overlap. What I want instead is to relayout at a new hour width. The view keeps an m_zoom between 1 and TTTimeLineMaxZoom (60, which gives 78 points a minute). hourWidth() and dayWidth() derive from it. The draw view is told the width through setHourWidth, and a new TTTimeLineScaleView draws the ticks and labels for the part that is on screen. Its labelStep picks the shortest step from a set that keeps labels at least 48 points apart.

setZoom has to keep the time under the marker fixed. To do that it reads the seconds of the day at the current offset, changes the width, and sets the offset for those same seconds at the new width. m_pinchStartZoom lets a pinch scale relative to its starting value. Because offsets now depend on zoom, there are instance methods for the math at the current zoom: timeAtOffset, secondsAtOffset and offsetOf. The static timeFromOffset stays on the unzoomed scale, for tests and existing callers.

For dragging, the strip should begin following the finger once it has moved TTTimeLineDragStart (2 points), so a three-point move counts as one drag. There should be no deceleration, so the strip rests where the finger lifts. on_didRevicedDate then fires when the finger leaves and carries the full seconds. The mouse wheel still moves a quarter hour per notch, but that distance is now taken at the current zoom, and Ctrl+wheel zooms. The content size, the clamping of jumps to the last span's end, and the right-end limit all need to use dayWidth() instead of the 1872 constant. I need to check the implementation for every remaining use of TTTimeLineDayWidth.

On the test side, the math test should pin the rounding cases and the round trip at zoom 1, 7.3 and 60. It should also check that barRect at 780 is ten times as far and as wide, and that a bar crossing midnight at that width is 390 wide. The UI tests should expect {1, 16, 40} after the jump and the exact seconds after a drag. A new test should show that a three-point drag starts exactly one drag, leaves the offset at 8 × 78 + 3 and reports {8, 2, 18}, and that a finger which rests before lifting leaves the strip in place. The journey test should seek using h·3600 + m·60 + sec.